The frame source only hands out converted, resized images, so the export cannot see a clip's decoded picture as the decoder produced it, with its pixel format and colour tags. Without that, the encoder cannot match the source clip's colour description, and exported colours can drift from the preview.

Today frameAtTime does everything in one body. It arms the input deadline, tries the current or next frame already held, seeks if needed, and decodes forward. At each exit that finds a frame it calls answer, which scales and converts into a QImage and caches the result. The raw AVFrame, with its format, colorspace and range, never leaves the class. The exporter wants the first main clip's colour description, and a test wants to compare encoded pictures against a decoded one, so both need that raw frame.

I will pull the seek-and-decode walk out into a private locate that returns the frame pointer with its pts and end pts. frameAtTime then becomes a cache check, locate, and answer. The new decodedFrameAtTime uses the same locate and returns an av_frame_clone, which is a new reference to the buffer and not a copy, so callers must not write into it. A clone that fails reports "out of memory". Still pictures have no decoded frames, so that case returns null with an error. A non-finite time falls back to 0. Both calls share one decoding position, which the documentation should say. A test should check that a clip's first decoded frame comes back non-null and that its colour tags can be read.